When a cooling hole part is placed more than once, the distance check against the core and cavity trim sheets always measures the part's first copy in the displayed part. A second copy that crosses a mold surface goes unreported. Each copy just placed or moved should be checked where it actually stands.

Today kq_std_judge_dist_with_moldface takes the cooling prototype. It finds the context with QX_ASSEM_ask_first_occ_of_part on the display part, so every call measures the first copy whatever the user just placed. I want the function to accept an occurrence as well. If the tag is an occurrence, I take its prototype for the false bodies and use the occurrence itself as the context. If it is a prototype, I keep the first-occurrence lookup, so existing callers behave as before. Keeping one entry point is simpler than adding a second function. The header comment and the parameter name need updating to match. In AddLoop::end_of_pass the caller should pass the occurrence when there is one and fall back to the named part otherwise. The baffle-length path has the same first-copy problem and probably gets the same treatment.

The test places a second copy of cool.prt at z -5, so it crosses the cavity sheet at z 0. Checking that occurrence should print the cavity intersection message. After clearing the transcript, checking the original cool_occ should show no mold-surface message at all. That proves each copy is measured on its own.